When planes are drawn both under and over an opaque sphere, the pass that draws the upper planes across the sphere probably works over the whole window, even though it only matters where the sphere covers the screen. That is wasted work on every frame with such a stack. The aim is to limit that pass to the part of the screen the spheres cover, with the picture left exactly as it is now. That has to hold for an off-centre planet right up to its rim, and both when drawing straight into the window and when drawing through the offscreen target that a blur overlay needs.

In `DrawPass`, once the batch is flushed, the cloud stack is drawn twice. The first pass draws the layers above with `CloudStack::Pixels::Empty`. The second draws the layers over the bodies with `CloudStack::Pixels::Covered`, and nothing limits it to any part of the window. That second pass only has to touch pixels an opaque body wrote, so I want to bound it with a scissor rectangle set around that draw and disabled right after it.

To get the rectangle I project each opaque sphere among `world[j, k)` that passes `inPass`. I take the eight corners of a cube of half-side radius × the largest axis scale of its world matrix, push them through `vp.ViewProjection`, and take the NDC bounds. A cube around the sphere is loose but never too small, and that is what matters, because a scissor that clips part of the sphere would leave the veil missing at its edge. If any corner has clip w at or below a tiny epsilon, the sphere reaches behind the eye and I give up and draw unbounded. A mesh in the range also makes me give up, since it could be any shape, and so do non-finite bounds. Otherwise I clamp to [-1, 1], convert to pixels from `box`, floor the low edge and pad it by a pixel. I am using a scissor rather than changing `CloudStack` itself, because the stack draw stays as it is and the scissor is fully undone right after it.

`box` is what the pixel conversion uses, and that is the part I trust least. When a blur is present the scene goes through an offscreen target, and I need to check that `box` and the scissor origin mean the same thing there as they do in the window.

The test currently puts the planet dead centre in front of the camera and checks only its centre pixel and two window corners. A scissor that is too small or shifted would pass that test. So I move the planet off centre, to (1.2, 0.8) at depth 6, and besides the centre I sample four points just inside its rim: 0.9 above, below, left and right of the centre. At each of them I expect a red channel above 140, from the planet showing through the veil. I also add a `TGLBlur` with Transparency blending and a diffuse alpha of 0, so it takes part in the frame but shows nothing. I loop over it being invisible and visible, with a `SCOPED_TRACE` naming which path failed, and inside that loop over both `ObjectsSorting` modes. The window-corner checks stay in place to show the planes outside the planet are unchanged.

After the loop I hide the blur again, so the later check with the planet moved off screen runs as before. That check still samples `OnScreen(pos)`, which now means the off-centre spot, and the planes alone should cover it.